The listing check reports control characters in a description, but only those below U+0020 other than tab, LF and CR. DEL (U+007F) and the C1 range (U+0080 to U+009F) pass unreported, though they are just as invisible and just as unwelcome in a store listing. Tag findings also quote a tag's name exactly as the file has it. A name holding ESC, BEL, CSI or a line separator then reaches the terminal or the findings list raw and can change what either shows. DEL and C1 should be reported by their usual names (DEL, PAD, CSI, APC and so on), while the no-break space stays ordinary. Tag names in findings should appear escaped, for example as \x1b.

Today FindControlCharacters treats as a control only what lies below U+0020, apart from tab, LF and CR. The existing test says so outright: its comment says "the blank and DEL are ordinary". Its input string does contain \x7f, yet the expected list stops at U+001F. The same gap covers U+0080 to U+009F. A pasted CSI (U+009B) is as much a terminal instruction as ESC followed by "[", and it is equally invisible in a listing. So I want the classification to include DEL and the whole C1 block, with a short name for each in FindingText so the message format stays the same: U+007F reads as DEL, U+0080 as PAD, U+009B as CSI and U+009F as APC.

The boundary needs care on both sides. U+00A0, the no-break space, sits right after U+009F and is a normal character in real prose, so it must not be caught. I'll extend the test string past the C1 block with \x80, \x9b, \x9f and then \xa0. The expected findings gain entries for 0x7f, 0x80, 0x9b and 0x9f, each appearing once, and nothing for 0xa0. The findings come out ordered by code point, and that order should hold for the new ones too, since the test indexes expected[6] to expected[9] and checks each of their texts. The count of U+001F stays at three.

The second need is in tag findings. CheckSectionTags reports problems about tags, and FindingText quotes the tag's name, which comes straight from the file. A name such as "x" followed by "ESC ]0;title BEL" is an OSC sequence. When the check command prints it, it sets the terminal title. In the GUI it would land in the meter's tooltip or a message box unchanged. U+2028 would break a finding over two lines in the list. I'd rather escape the characters in the name than drop them, so the user can still tell which tag is meant and find it in the file. The escaped form is backslash, "x" and two lowercase hex digits, as in <x\x1b]0;title\x07>. The escape applies to names only. The control-character findings already identify characters by their U+ code.

The new test feeds CheckSectionTags a Subheadline text with three malformed tags: one with ESC and BEL, one with the single-character CSI, and one with U+2028. It collects every FindingText and asserts that there is at least one. It also asserts that no line holds anything below 0x20, anything from 0x7f to 0x9f, or U+2028. Finally it checks that the joined output contains the escaped form of the first name, so the escaping is pinned down and not just the absence of raw bytes. std::any_of is used there, so I should confirm <algorithm> reaches this file.

Other tests follow from the wider definition. The meter test's sample file already holds a DEL in the benefits headline, so its count rises from seven to eight, and its tooltip and copy message each gain a BENEFITS HEADLINE line. The command-line check test gains a DEL finding in the print section's call to action.

I'll also drop the local PrintTo(QString) overload here. The meter test file carries an identical copy, which suggests a single shared overload in a common test header instead. I still need to confirm that one exists and that gtest finds it before removing these copies, or failures will print raw bytes.